The owner form test still captures its picture through the old screenshot helper. The other desktop tests are moving to a shared window-grab helper, and this test should follow so that every test records its window images the same way and the old helper can go.

In OwnerFormTest::startsEditingTheFacility the test shows the form and types a facility name and a password. It then calls saveScreenshot(form, "owner-form") from Screenshot.h. The sibling tests (data grid, bound controls, main form) are switching to WindowGrab.h and SaveWindowGrab, which takes a widget pointer. If this file keeps the old include, it probably blocks removing Screenshot.h, or stops compiling once that header is gone.

The fix is mechanical. I swap the include for WindowGrab.h and call SaveWindowGrab(&form, "owner-form"), passing the form's address and keeping the same image name. That way any existing reference images or lookups keyed on "owner-form" stay valid. I am not touching the typing steps or the assertions. The only thing to check is that the grab still happens after both fields are filled, so the captured image shows the edited state.